The file-record and view-node structs are packed, so their fields can sit at unaligned offsets. The record-model tests, the file-tree tests and parts of the tree-linking code still hand those fields straight to functions that take their arguments by reference. GoogleTest's comparison macros, std::min, vector::push_back and multimap::equal_range all do this, and the build refuses to bind a reference to a packed field. I need the tests and library code to compile against the packed layout again. Every assertion must keep checking the same values as before, so that coverage of the record model does not quietly shrink.

The record-model tests read fields straight off a FileRecord or ViewNode and pass them to EXPECT_EQ, EXPECT_NE, ASSERT_EQ and ASSERT_NE. Examples are typeId, size, filesBelow, childCount, childCapacity, blob, name, childIds, previewHandle, lba, flags, id and recordId. GoogleTest's comparison helpers take both operands as const references. With the struct packed, fields like these can be unaligned, and the compiler will not form a reference to them. The same goes for capacities.push_back(d->childCapacity) in the child-array growth test, since push_back also takes a const reference.

The library code has the same problem. ChildIdsOf passes r.childCount into std::min<uint32_t>, which takes references. MatchRecycleDirectories and MergeLostDirectories key multimaps by lba and call emplace or equal_range with the field itself. Those functions take the key by reference too.

The cure in each case is to make a plain, aligned copy of the value before it reaches anything that takes a reference. One option is to declare a local for every checked field inside each test. That would roughly double the length of the assertions and scatter temporaries through tests that read well as single expressions. A better option is a tiny helper in the shared test header, a template taking its argument by value and returning it. Wrapping a field in Val forces the copy at the call site while keeping the assertion on one line. I plan to put a comment next to it explaining that packed fields are unaligned and the macros take references, so nobody "simplifies" it away. The expected-value side stays as it is, because constants and locals are already bindable.

In library code I prefer local fixes to a test-only helper. In ChildIdsOf I can copy childCount into a local before calling std::min. For the lba-keyed maps, an explicit uint64_t(...) conversion produces a temporary that binds fine. Plain comparisons such as r->childCount == 0, or flag tests with &, need nothing, because they read the value without binding a reference. The same holds for indexing through childIds[k] or blob[3]: the pointer is loaded by value, and the element it points to is aligned.

A few cases need care. Pointer fields compared against nullptr, like blob, childIds and name, also have to be wrapped, since the pointer member itself is packed. EXPECT_NE(copy.name, src->name) needs both sides wrapped. Writes through a pointer, such as GetFileRecord(copy, 6)->size = 4242, are plain assignments and can stay. The file-tree tests use the same pattern on parent, flags, lba, childCount and filesBelow, so they get the same treatment. Other test files or library spots that pass record fields by reference probably need the same sweep, and the compiler will point them out.

No behaviour should change, so the tests themselves are the check. Every wrapped assertion must compare the same value against the same expectation as before. Those include the growth sequence of child capacities 8, 12, 18, 27 and 40, the depth bound on the ancestor walk, and the copy semantics in CopyRenameAndFree. The test suite should build and pass unchanged in meaning.